When a compiled script fails while running, the error gives no position in the source. A division by zero or a condition that is not a truth value just reports what went wrong, and in a long script it is hard to find the statement at fault. The kvtool script command has the same problem. Run-time errors should start with the line and column of the failing instruction, in the same "Line L/C: " form that compile errors use. Separately, a loop that keeps growing a text can run for hours or exhaust memory. It should stop with a clear error instead.

Today Execute keeps the instruction index `i` as a local inside its loop. When a TkvVariantError comes out of evaluating an expression, nothing records which instruction raised it. The compiled list holds only instruction images such as "IFNOT 2 a 1 >", with no link back to the source text, so even a caller that caught the error could not say where it happened. The compiler does know the offset of each statement when it emits it. So I have TkvScriptCompiler fill an optional TkvScriptPositions, one entry per compiled instruction, including jumps, which means EmitJump needs an `at` too. Compile passes that list through as a defaulted pointer, so existing callers are unaffected.

On the run side I move the loop into a private Run that takes `i` by reference, and Execute wraps it in a try. On a TkvVariantError, if positions were given and `i` is in range, I rethrow as a TkvScriptError prefixed with that position's text. Otherwise I rethrow unchanged. I prefer this to storing positions inside the compiled lines, because that would change every compiled image and the tests that pin those images down. I also prefer it to catching per instruction, since the catch sits only at the top. The step-limit and cancel errors are TkvScriptError and thrown from Run, and the tests catch TkvScriptError as a TkvVariantError, so the catch in Execute prefixes them too. I need to check how the "while 1 do" step-limit case ends up with "Line 1/7:" in front. Probably Run throws it as a TkvVariantError-derived error, which the catch would then wrap.

For runaway texts I bound the cumulative characters joined by "+". I read parser_.TextWork at the start of Run and stop once the growth exceeds MaxTextWork, checked alongside MaxSteps, with 0 meaning no bound. Taking a difference from the start value means nested or earlier runs don't count. kvtool passes the positions and formats run errors through CompilerStyle. Tests should pin the prefix for division by zero on line 3, for a non-boolean condition, and for the step limit, and that a doubling loop and an appending loop each end with their own message when MaxSteps is 0.